Several test files carry their own copies of the same helpers. Each has a loop that polls a condition under its own 30-second limit, and there is a local function that returns a zip's bytes. The copies can drift apart in limit and behaviour, and a new test has to copy them again. The update panel test also sets the transfer stall limit by hand for one case, even though the program's own limit already outlasts the test. I want these helpers in one shared place that every test uses, and the update panel test free of the extra stall setting.

This test file defines a local `WAIT_LIMIT` of 30 seconds and a template `wait_until` that polls a condition every 2 ms. It returns false once the steady clock passes the limit. It also has a local `zip_bytes` that writes entries to a zip in a `TempFolder` and reads the file back. The install panel test has its own `WAIT_LIMIT` and its own deadline loop in `TearDown`. So the same idea lives in several places under different names and poll intervals, and nothing keeps them in step.

I am moving the waiting into a shared `wait_until.h` and letting each test include it, rather than keeping per-file copies. The install panel's `run_downloads` still reads `WAIT_LIMIT` after its local copy goes, so that header probably has to supply the limit as well as the function. That needs a check. `zip_bytes` belongs beside `write_zip`, and the zip writer header is the place for it. `with_damaged_program` and other callers here probably use it, and they get it through the `zip_writer.h` include this file already has. With the local loop gone, this file no longer needs `<chrono>` or `<thread>`. I still have to check that nothing else in it, such as `worker_has_ended` or the child-process helpers, relies on them.

`AfterTheClickOnlyTheDownloadShows` sets `transfer_stall_seconds = 60` so the worker stays at its stalled transfer until the server stops. The only reason `transfer_options.h` is included is that assignment. The case only needs the program not to give up on the stall before the test has looked at the screen and stopped the server. The program's default stall limit is far longer than the test, so I can drop the override and keep a comment saying so. I should confirm that default against the shared wait limit. A short default would let the worker fail on its own and show a download failure instead of the download.

For tests, the existing cases should behave as before. The shared `wait_until` must keep returning false on timeout so that callers can assert on it. The stall case should still show only the download while the server holds the transfer.